The codebase spreads its shared helpers across many small, single-purpose namespaces, such as numbers, command_files, export_html, html_table, shuffle, match_table and background_summary. Callers have to remember which tiny namespace each helper lives in. The wanted outcome is a consolidated set of broader namespaces grouped by role (formatting and files, pages, statistics, command-line) so call sites read consistently. Program output must stay exactly the same.

In this file, the summary text for the discover run calls fixedPoint and percentOf from numbers, and inputName from command_files. It uses those to describe the control source, the DUST masking line and the primary input name in runSummary. Those two namespaces are being folded into formats, which now holds number formatting, input names, motif and match-table types, and the scratch notice. So I only need to requalify these call sites: the using-declaration for fixedPoint, the two percentOf calls, and both inputName calls. The logic and strings stay the same, and the switch over ControlSource is left alone.

I could add namespace aliases (numbers = formats) to keep old call sites compiling. But that keeps the scattered names alive and defeats the point, so I'd rather update every caller across the project. The sibling files get the same treatment: reading inputs, the HTML report (export_html and html_table become pages), the enrich command parser (enrich_command becomes cli, with stats::kMinShuffleWordLength), and the shuffle and background notes now under stats. Anything I miss fails to compile, which is a useful check. Tests should pin the exact summary text, especially the percent strings and input names, so the move changes no output.